On a busy machine, under an X server that resets when its last client disconnects (xvfb-run's default, or any Xvfb started without -noreset), the program sometimes fails to start. It ends before the game's script runs, because the toolkit's display connection is refused. The program's own early check of the display opens a connection and closes it again. That briefly leaves the server with no clients, so it starts afresh and refuses connections while it does. Every start should reach the script on such a server, however loaded the machine is.

Right now DisplayConnection::EnsureItAnswers opens the display under an alarm, so a display that never answers ends the run with a message naming DISPLAY. Once XOpenDisplay returns, it closes that connection straight away. The toolkit opens its own connection later, in wxZobrelApp::OnInit. Between the two, the program holds no connection. A server run with -noreset doesn't care, but one that resets when its last client leaves treats the closed check connection as "everyone gone" and resets. During the reset it refuses connections, and the reset takes longer the busier the machine is. The toolkit tries to connect once and gives up when refused, so the run fails before the script.

Retrying in the toolkit isn't really ours to change, and any retry delay would only be a guess at how long a reset takes. The cleaner fix is to never let the client count reach zero. I'll keep the check's connection in a file-level pointer and close it only once the toolkit has its own. To do that I'll add a static DisplayConnection::ToolkitConnected, called at the top of OnInit next to QuitSignals::ToolkitStarted. Edge cases: if the check's XOpenDisplay failed, the pointer is null and ToolkitConnected must do nothing. It should also reset the pointer so a second call is harmless. The header comment on EnsureItAnswers should say why the connection stays open. I'm assuming the toolkit has connected by the time OnInit runs, which is probably true for wx on GTK, but it's worth confirming.

To test this, the XvfbServer test helper needs a way to start a server that resets. I'll give it a Reset choice. With Reset::Never it keeps passing -noreset as now. With Reset::WhenTheLastClientLeaves it leaves out -noreset and also skips opening the helper's own XOpenDisplay, because that connection would keep the server from ever resetting and hide the bug.

The test should recreate the load that exposes the race. It renices the server (to niceness 5) and spins busy threads on every core, at least two. It then starts the program twelve times on the resetting server, with a Main.lua that prints a marker and terminates on its first frame. Each start must exit with status 0 and print the marker. Any failure records its start index, status and output, so a flaky run shows which start broke and why. The test needs no fixture, since it builds its own server and driver.